The K-line chart has two display problems. First, in the top info panel, long stock names get cut off even when there is room for them beside the open/close/date values. The panel splits its width in a fixed ratio rather than by what each side needs. Second, when the price pane's highest tick sits right on the pane's top edge, that tick's value label is clipped by the top of the plot. Names should show in full whenever they fit, and the top price label should always be whole.

In setupUi the top panel's horizontal layout adds the left name/price/change column with stretch 1 and the right value grid with stretch 2. Width is then shared one to two whatever the contents need, so a name that would fit beside the values still gets cut to a third. If I drop both stretch factors, the layout sizes each side by its size hint. Both sides get what they ask for, and only a name longer than the space left beside the values gives way. I considered changing the ratio instead, but any fixed ratio fails for some name length. I'll keep a short comment so nobody puts the stretches back.

In plotChart the price rect has a hard-coded minimum top margin of 5. QCustomPlot centres a tick label on its tick. When the padded range ends just above a round value, such as 420.01 with a tick at 420, the tick lands at the pane's top edge and half the label sits above the plot. The top margin needs at least half the label height. I'll take QFontMetrics of the right axis's tickLabelFont, use half its height rounded up plus one pixel, and keep 5 as a floor with qMax so small fonts don't shrink it. The right margin of 25 and the volume rect's margins stay unchanged.

The existing test compares the full margins to (0, 5, 25, 0). It has to loosen to check right == 25 and top >= 5. A new test should build bars whose padded upper range is exactly 420.01, replot so ticks exist, and check that the highest tick is 420. It should then check that its pixel coordinate minus half the label height is not negative.